For designs that do not accumulate units, the true species-area curve recounts each unit's species from scratch every time it is built. That means one full pass over all species for each unit, again for every sample size that includes the unit. On large runs with many sample sizes this repeated work adds up. The true curve should come out exactly as it does today, just without counting the same thing over and over.

At present, `set_true_curve` handles non-accumulating designs by looping over the units in `blocks_`. For each unit it sets the true area from the block's cells. It then walks every species in `counts` and counts those with a positive count in that unit. A unit's true richness depends only on the work area and never on the sample size, yet this count is repeated on every pass. I plan to compute it once in the `SampleSeries` constructor and store it in a new per-unit vector, `unit_species_`, declared next to `distinct_` in the header. I do this only when `with_truth_` is set and the design is not accumulating, because only that path reads the vector. The values come from `counts_of(wa)`. An alternative would be to cache the counts inside `set_true_curve` on its first call, but that function is const and would need mutable state.

For edge cases, I size the vector with `std::max(units, 0)` and bound the unit loop by both `counts.units` and `units`. Inside `set_true_curve`, the loop also stops at `unit_species_.size()`, so a series built without truth never reads past the vector. A test should check that true_area and true_species for a non-accumulating design match a direct per-unit count, and that they stay the same across several sample sizes.